The test-bill report rows read recordset columns by bare index: 0 is the bill number, 1 the date, 2 or 3 the name or total depending on the query, and 4 the patient id. The indices differ between the collection report and the cancelled report. If a report query's column order changes, the rows silently show the wrong fields. The column positions of each query should be known in one place, so that the row builders deal only in named bill fields.

Right now TestCollectionRows takes Fields(0) as the bill number, Fields(1) as the date, Fields(2) as the total, Fields(3) as the patient name and Fields(4) as the patient id. CancelledTestRows uses the same recordset API but a different layout: 1 is the date, 2 the name, 0 the bill number and 3 the total. These indices only make sense next to the SQL that produced them, and nothing here ties them to it. The out-patient and in-patient report rows, and the form that builds the rowid queries, are moving the same way: each row is read once into a struct with named fields, and the query text and column constants live with the report data code. I'll do the same here. I'll use one reader per query shape, a test collection bill and a cancelled test bill, because the two queries order their columns differently. Forcing them into one struct would just move the index mismatch somewhere else.

The output must not change. The collection text stays billNo, " - ", name, " - ", the date text, "-", id, with the total as the amount. The cancelled row stays {name, billNo} with the total. The date filtering must stay the same too: DayInRange over from and to, and over the single day for cancellations. A row whose date is missing or unreadable must still be skipped. Only then is StoredDay dereferenced, so the reader has to hand back the raw date Value unchanged. Tests should feed both recordsets with known rows, including one outside the range, and pin down the exact text and amount of each row.